Several declarations in this charts header run past the project's line-width limit, and their wrapping does not match the style used elsewhere. The header should be reformatted to that style with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Two lines here exceed the width limit. One is the inline accessor `ChartCells::Line`, whose body sits on the same line as its signature. The other is the `DrawSouthIndianCells` declaration, which breaks only after `const ChartCells& cells,`. I will put the body of `Line` on its own line. I will also move the break in `DrawSouthIndianCells` so that `const ChartCells& cells` starts the continuation line, aligned under the first parameter. The same reflow is needed in the neighbouring sources: the matching `DrawSouthIndianCells` definition, the `DrawZorvathChart` declaration and definition, and various long expressions and one-line loops. That way the whole set follows one style rather than drifting file by file.

This is purely whitespace. I am not renaming anything or splitting functions to shorten lines. Parameter order, the `emphasisedSign = 0` default and the `at()` bounds check all stay exactly as they are. The default argument must remain on the declaration only, as it is now. There is nothing behavioural to test. A clean build plus a formatter check that reports no further changes is enough to pin the result down.